A serial state query writes its request, pauses, and only then starts watching for the port being closed or reopened. If the port is reopened on another line during that pause, a reply waiting on the new line is accepted as the answer. Any reopening after the request goes out should end the exchange unanswered.

Right now poll_serial_reply reads m_comm.generation() when it is entered and compares against that value. Callers such as the state query in QueryDeviceStateSerial and query_state clear the receive buffer, drain the input, write the request, then pause for kSerialQueryPauseMs before polling. A close and reopen during that pause goes unnoticed because the generation is only taken after the reopening, so a state reply on the second line gets decoded into the model. The fix is to capture the generation at the moment the request is written. I'll fold the clearing, draining and writing into one start_serial_exchange that returns a SerialExchange holding t0 and the generation, and have poll_serial_reply take that instead of a bare t0. This also removes four hand-copied send sequences. run_serial_search currently leaves the buffer alone before drain and write, so it will now clear it too, which should be harmless. The existing reopen test should run with a timer due at once (the reopening lands in the pause) as well as at 60 ms. In both cases it should check that the query ends well under the bound, the model stays untouched, and the first line got exactly one request.